The real FFT behind the outlook window's fan chart is a noticeable part of the time the window takes to open, and it should be faster without changing its results beyond rounding. Each butterfly stage walks the whole work buffer separately, so large transforms make many full passes over memory. Building the twiddle tables also calls sin and cos once per entry, for every stage and for the final untangling step. The transform must still give the same spectra for every supported size, forward and inverse, including the small sizes that have fewer stages.

At present the RealFft constructor builds two tables independently. For every stage length from 2 up to h = n/2, it fills m_stageTwiddles[len/2 - 1 + j] with unitRoot(j, len). It then fills m_untangle with unitRoot(k, n) for k < h. In transform, after the bit-reversal and the hand-written early stages that finish at length 4, a plain radix-2 loop runs for len = 8, 16, … up to h. Each iteration streams the entire buffer once. For the transform sizes the outlook uses, those repeated passes are where the memory traffic comes from.

All twiddles are roots of unity of order n. For j < len/2, unitRoot(j, len) equals e^(-2πi·j(n/len)/n), so it is m_untangle[j·(n/len)]. The index stays below h, so the stage tables can be filled from m_untangle without calling sin or cos again. I compute m_untangle first. Only the first quarter turn, k up to n/4, goes through unitRoot. The rest follows from multiplying by −i, since e^(-2πi(k)/n) = −i·e^(-2πi(k−n/4)/n), which in components is {imag, −real}. That step is exact, so the second quarter adds no error of its own. I bound the first loop by std::min(h, quarter + 1) so that tiny n still behaves: for n = 2 only k = 0 is computed. All of this assumes n is a power of two, which the bit-reversal setup already relies on. The n/len division is exact for the same reason.

For the transform itself I fuse stages in pairs instead of unrolling the radix-2 loop or switching to a split-radix scheme. Within a block of 4q, the stage of length 2q pairs (j, j+q) and (j+2q, j+3q) with w = tw2[j]. The following stage of length 4q pairs (j, j+2q) with v = tw4[j], and pairs (j+q, j+3q) with the twiddle of index j+q, which is −i·v. So one loop over j < q loads four points and two twiddles and writes four results. The −i rotation becomes a swap and a negation, so no extra table is needed. The arithmetic is the same two radix-2 stages, just reordered. Results should match the old loop up to rounding, with no new algorithm to validate.

The stages from length 8 to h may be odd in number. I count them first, and when the count is odd I run one ordinary radix-2 stage at length 8, then the paired stages from there while len·2 ≤ h. When h < 8 neither part runs, as before. I still need to check how the inverse flag reaches the stages. The fused stage uses the same forward tables as the single stage, so whatever handles inverse for the single stage has to hold for the fused one as well.

I add <algorithm> for std::min. Callers see no interface change. The outlook benchmarks are the place to confirm the gain, together with whatever else is being tuned around the fan chart.

Tests should compare forward transforms against a naive DFT for sizes whose count of stages above length 4 is zero, odd and even. That means h = 4, 8, 16, 32, 64 and something larger, plus n = 2 and n = 4. They should also check an inverse round trip back to the input within tolerance. A direct check that every entry of m_stageTwiddles and m_untangle is within a few ulps of unitRoot would catch indexing slips in the shared table, above all near k = n/4, where the two ways of filling it meet.